When the market sends a running binary order whose open and close times are decades apart, the client's countdown of remaining time can come out as a wrapped or garbage count instead of a sane value. The remaining-time figure should saturate at the limits of int: very large positive when the close is far ahead, very large negative when the open is far in the future. The client should not wrap around. Bad data from the market must not turn into a misleading countdown.

The client test for running binary orders already checks that "live", "later" and "settled" orders count down against the server clock after CheckPendingQueries: 20000, 30000 and 0 milliseconds respectively. What it does not exercise is a span too large for an int of milliseconds. Seventy years in milliseconds is far beyond what an int holds. So if the remaining time is computed in a wider type and then narrowed, it probably wraps. I expect the fix to clamp the result to the int range rather than reject the order or cap it at some arbitrary horizon. Clamping keeps the sign meaningful, which matters because a far-future open and a far-future close mean opposite things.

The test should pin both directions. An order that opened a second ago and closes seventy years from now must report std::numeric_limits<int>::max(). An order whose open is seventy years out and whose close is five seconds away must report std::numeric_limits<int>::min(). That case is how the order that has not opened yet comes out negative. The existing three expectations must keep passing unchanged, so the clamp may only affect values outside the int range.

While touching this test file, I also want the switch over answer codes in AnswerCodesClearTheirQueryStampBeforeTheHandler to fail loudly on an unhandled code. Otherwise a new code could slip through with no event fed. Broader hostile-number coverage for symbol, price and account rows goes into the handlers tests in parallel.